Clicking Cancel in the channel dialog (and the VFO window's fourth button) still moves focus off the edited box. Its leave rules then run and complain about a value the user is throwing away. Cancel should discard edits quietly and stay reachable by Tab. OK keeps validating as it does now.

In frmMemSub, Command1[0] and Command1[1] are both built by MakeCommandButton with default focus handling. A mouse click on Cancel therefore takes focus from the box being edited, and that box's leave rules fire before Command1_Click ever calls done(Rejected). The user gets told off about a value that is about to be dropped. The OK path calls setFocus on Command1[0] by hand so that Enter on the default button runs the leave rules too. EditorWindow::Command1_Click does the same for each of its buttons.

My fix is to describe the button's role when it is created: one that takes the edits or one that drops them. A dropping button gets Qt::TabFocus, so a mouse click no longer takes focus but Tab still reaches it. I'll swap the explicit setFocus calls for a shared helper that only focuses buttons accepting click focus. That way a keyboard command on a dropping button doesn't pull focus back. The alternative is special-casing Cancel inside each Click handler, but by then the mouse press has already moved focus, so it can't work. frmVfo passes the dropping kind for index 3. A test should pin down that clicking Cancel with an invalid box fires no leave-rule message, and that Enter still runs the raster before OK.